Building a grades table always builds the full per-student entry index, even for classes that neither weight grades nor drop the lowest score per type. The extra work and memory go to waste. I want that index built only when one of those rules needs it. Point cells, totals and averages must come out exactly as they do now.

Today buildGradesTable makes one EntryIndex from the sheet and class, holding a name table plus parsed entries for every row. It hands this to insertPointsInGrid and to PointTotalsCalculator through a reference constructor, which forwards to a private pointer constructor. The point filling only needs each entry's row. So I split the name lookup into StudentRows, and insertPointsInGrid walks the lists with forEachEntry, parsing each entry as it goes. Unreadable points stay as the found text, "-" stays for not counted, and a class with no student rows still returns early. The EntryIndex becomes optional and is built from the rows only when weighting or dropping by type is on. The dereference for weighted averages is only reached when weighting is on, and in that case the index exists.

The calculator drops its reference constructor and makes the pointer one public. A null pointer means it builds its own index when the rule is kLowestPerType. The index is now built from StudentRows and probably refers to it, so the calculator has to own ownRows_ as well. It is declared before ownIndex_, so it outlives the index. Copying stays deleted.

Tests should check that tables match across every combination of weighting and drop rule. They should also cover a repeated name (entries land on the first row), unreadable points text, and a per-type drop given a null index.